Printing with the "n" mode writes a newline and flushes, but flushing is buried in an ordinary stream write, so a failed flush is not handled in one deliberate place. The newline flush should go through the program's standard-output flushing path, so its failures surface like other output failures. The readLine comment also reads awkwardly and should say plainly what happens.

Today print handles the "r" and "n" modes in one chain. "r" writes a carriage return. "n" writes a newline with std::flush chained on. Both then fall through to checkStandardOutput. So the newline flush is an incidental side effect of an inserter, and any error from it is noticed only by the generic state check. I want "n" to have its own branch that writes the newline and then calls flushStandardOutput, which probably both flushes and reports failure consistently, and then returns. The "r" path and the default path stay as they are: no flush, just checkStandardOutput.

I'm not folding the flush into checkStandardOutput, because that would make every print flush, not only line ends. I still need to confirm that flushStandardOutput covers the error check, so dropping checkStandardOutput on this path loses nothing. A test should write with "n" to a stream that cannot be written, such as a full device, and expect the usual output failure. The readLine comment only gets clearer wording.